The cube class keeps its turn history as loose fields: an undo/redo buffer, a position index, and an append helper, with getters for count, position and single entries scattered among its accessors. Move the player's turn history into one self-contained history object that the cube owns and exposes read-only. The aim is that the history can be reasoned about and tested as a unit, and the cube stops carrying bookkeeping. Undo, Redo and drag recording must behave as before.

Right now TVexilCube holds FUndoRedoBuffer, a vector of TUndoRedoInfo, plus FUndoRedoPosition, which starts at -1. It also has a private AppendUndoRedo and public UndoRedoCount, UndoRedoPosition and UndoRedoEntry. ProcessMouseUp records a drag only when FRotateDirection >= 0. I am pulling the buffer, the position and the append, step-back and step-forward logic into a TMoveHistory type that the cube owns as FHistory and exposes through History(). UndoExist, RedoExist and ClearUndoRedoState become one-line forwards. Undo and Redo stay on the cube, because starting a turn is cube business. Each one returns early while FSideIsRotating is set. Otherwise it asks the history for an optional entry and, if there is one, calls RotateSide. Undo uses OppositeDirection, which maps 0↔2 and 1↔3 and returns -1 for anything else.

The tests stop using the old getters. In the drag test, a release at exactly 45 degrees turns back and records nothing, so History().Count() is 0. A drag past the threshold records one entry: plane 27, direction 0. In the reset test, Count() is 0 and Position() is -1 after Reset. That pins down that the history's starting state matches the old one.